The PLU record functions EncodePLURecord, ResolveBarFormat and ComposeEANData still take a database path that they never use, because the shared connection serves. ComposeEANData also takes a `resolve` flag that it ignores. Every caller and test has to pass dummy values, and the signatures suggest choices the functions do not make. Drop these dead parameters so each call states only what really matters.

All three functions begin with Q_UNUSED(databasePath), and ComposeEANData also ignores `resolve`. EncodePLURecord and ComposeEANData read the row through readPluRow, ResolveBarFormat reads ST_No and PLU_MG straight from the recordset, and they resolve through the shared gDBConnection. The header comments say outright that "the path is kept for its callers" and that "`resolve` is kept for the callers". So every test calls EncodePLURecord(QString(), rs, ...) with an empty string that means nothing. I will remove the path from all three and drop `resolve` from ComposeEANData, since it always resolves an inherited format of 255. EncodePLURecord keeps its `resolve` because it passes it on to encodePluRecord, so that flag has a real effect there. I could default the parameters instead, but that would keep a misleading API in place. A clean break lets the compiler find every call site.

The header comments need the same edit so they stop describing the kept parameters. In this test file, the helper and the slots that encode, throw CodecError, or leave KVBBinData as "old" all switch to EncodePLURecord(rs, resolve). Their expectations stay as they are, because behaviour does not change. Any remaining non-test callers in the project probably pass a path too and still need a look. No new test is needed: the existing ones already pin the output bytes, the failure paths and that a failure leaves the row unchanged.